The test sources have drifted out of a common layout. Many lines run well past the column width the rest of the code keeps to. Others are wrapped by hand in whatever way the author chose at the time, and include blocks sit in no particular order. This makes the tests harder to read and review, and every later edit risks unrelated whitespace noise. I want the test files brought to one consistent, formatter-defined style, with lines kept within the limit and includes sorted. The tests themselves, what they send and what they assert, must not change.

The sign-in tests, like the account-set, schema and PostgreSQL tests, are full of long single lines. Examples are the ConnectAct call in SetUp, the nested QJsonArray of the batch item in AccountSetCallsNeedATokenOfThatAccountSet, the apply body with its update change in NoResultEverCarriesAPasswordNorChangesIt, and the runAsServer inserts into AppUser and Sys_GroupFuncRight. Where someone did wrap, the breaks follow no rule. The callers array is split after two entries, the batch items are split mid-object, and the anonymous helper spans three lines although it fits on one. Include blocks elsewhere mix Qt, sqlite3 and project headers in arbitrary order.

The cause is that nobody has enforced a formatter, so each edit added its own layout. Hand-fixing the worst lines would be quick, but it would drift again. Instead I apply the project's formatter mechanically across the test files, so the result is reproducible and any future run leaves it untouched. That also explains some choices that look odd in isolation. Short bodies collapse onto one line, as with anonymous and the callers initialiser, when they fit. Long brace lists break one element per line once they no longer fit. Member chains such as the json value then toString after a post get broken at each call when the whole expression overflows.

I let the formatter decide everything, including cases I might have written differently by hand. One case is the sameSession and till open calls in SignOutAndIdleExpiryEndTheToken, where the EXPECT_EQ arguments end up stacked with the status on its own line. Another is the information_schema query, whose scalar call moves to its own line. Overriding these by hand would defeat the point. String literals stay whole even where that leaves a line long, for example the Sys_GroupFuncRight insert with Chinese text and the REQUIRE_PG message. Splitting SQL text would change nothing at run time but would make the statements harder to grep, and the formatter does not split them by default.

Include sorting needs care. Reordering headers is only safe if none depends on another being included first. The project headers in the PostgreSQL test move into one alphabetical run, the accounts, api and db ones after the test helpers, and csignal moves among the standard headers. Everything still has to compile after reordering. The sort appears to ignore case, since sqlite3.h now comes before the Q headers, and I need to confirm that is the configured behaviour and not an accident. The macro's trailing backslashes get realigned too, and I check the continuation still holds.

Nothing else should change. Every path, JSON body, SQL string, expected status such as 401, 403, 409 or 429, and error code like not_signed_in, wrong_password, forbidden or throttled must stay byte-for-byte identical. The only difference should be where the whitespace falls. I read through the reflowed nested q and QJsonArray literals to make sure no brace moved to the wrong level, since a misplaced brace could still compile but build a different object.

For verification, the full suite should build and pass exactly as before, because no behaviour changes. It would also help to check that running the formatter a second time leaves every file unchanged, so the layout stays stable.